Save As produces an incomplete copy of an open catalog. Movies that were just added or edited may still be sitting in the database's write-ahead log, and a plain copy of the catalog file leaves them out. The copy should contain every saved movie. It should also replace any older copy already at the target, and a failed write should leave that older copy untouched. Separately, the "configuration files" option always copies a fixed settings file name. It should copy whatever settings file the application is actually using, so the copy opens with the same settings.

At present `saveAsCopyList` puts the catalog path first in the list of pairs. `runSaveAs` then copies each pair as a file: it skips a pair when source and target are the same path, removes the target, and copies. With SQLite in WAL mode, recent writes can still be in the -wal file and not yet in the main file, so the copy comes out missing data. The config list is hardcoded to "DropFields.xml", "UserFilter.xml" and "Orvikmc.xml", but the settings file really in use can have another name.

I want the database to write the copy itself, and `VACUUM INTO` does that from the open connection. It includes everything committed, WAL contents too, and it doesn't touch the open catalog. I considered forcing a checkpoint and then copying the file, but a concurrent writer could still race that. `VACUUM INTO` fails if its target exists, so I write to `target + ".part"` first, removing any stale .part before starting. If the vacuum throws, I delete the .part and return false. On success I remove the old target and rename the .part into place. If the old target can't be removed, I clean up the .part and report failure. This keeps the older copy in place whenever the vacuum fails or the old target can't be removed.

`runSaveAs` takes an optional callback for the catalog, used only for index 0. If the callback is empty or returns false, the existing file copy still runs, so callers that don't pass one behave as they did before. The same-path skip still comes first, so saving onto the catalog itself is never vacuumed. The window passes a lambda that calls `snapshotCatalog(m_mm.Connection(), ...)`. The settings file name moves into `SaveAsOptions::settingsFileName`, which the window fills from `m_settings.FileName()` when that name is not empty. I need to check what default the options struct gives that field.

The tests should cover these cases. A target that already holds an older file gets replaced, and the copy contains every movie. No .part file is left behind. The source catalog still has the same movie count afterwards. An unwritable folder makes the snapshot return false and leaves no .part. The config list should end with the settings file name that was passed in.